Every request writes an access log line, and building that line costs more than it should. The timestamp arrives as a fresh string that is then copied into the line, and the numeric tail is formatted with printf-style code. Lines should be built straight into the caller's buffer with as little extra work as possible. The output must stay byte for byte the same: the local ISO stamp with milliseconds, the status, the body bytes and the time taken.

Today local_iso_stamp caches the formatted date and zone per thread for each second. On every call it still builds a std::string from date.data(), appends the milliseconds one character at a time, and returns text + zone.data(). That result is then copied into the access line. Both cached buffers are also measured again with strlen each time. The callers of the stamp are the access log and probably the service log. I want an appending form, append_local_iso_stamp(out, when, with_milliseconds), that writes into the caller's string. It should also keep the lengths strftime returns in thread_local date_size and zone_size, so the cached text is appended by length. The milliseconds go out as one four-byte chunk. I keep local_iso_stamp as a thin wrapper over the new function so existing callers and the header's documented format don't change. The declaration with its default argument goes into the header next to it.

The cached sizes must be refreshed in the same branch that refreshes the buffers, when t != second, or a stale length would cut the stamp or run past it. AppendAccessLine then calls the appender directly. Its snprintf tail becomes to_chars, and micros is clamped at zero so a negative duration cannot produce broken digits. A test should check that the line is appended after existing content and that the milliseconds read ".047". It should also check the exact tails, including the 0.000ms case for a negative took and the quoted reason.